The comhost script language is too narrow to exercise real controls. Values can only be strings, booleans, empty, missing, file contents and I2/I4/R8 numbers, and only strings can be passed by reference. There is no way to pass null, byte or string arrays, or other numeric types such as currency or dates. Scripts also cannot host an object served by a separate program, move the container's clock to fire timers, or answer prompts. Because of this, controls that rely on timers, dialogs, arrays or out-of-process servers cannot be tested deterministically from a script. All of these should be expressible.

Today `ParseValue` recognises a fixed set of value forms. A quoted token becomes a BStr. `ref:"text"` writes the unquoted text into a caller-supplied `std::string` and wraps it with `ByRefBStr`. `file:` reads a file. `true`, `false`, `empty` and `missing` are literals. Numbers are I4 by default, R8 when they contain `.`, `e` or `E`, and can be forced with the hard-coded prefixes `i2:`, `i4:` and `r8:`. The by-reference target is a string, so nothing other than text can go out and come back. The `refs` vector in the call command holds strings for the same reason.

To allow any value by reference, I'll make the target a `com::Variant`. `ref:` will then parse the rest of the token as an ordinary value into that variant and wrap it with `Variant::ByRef`. The recursive call passes `nullptr` as its own target, so `ref:ref:...` is rejected rather than needing a second stable slot. I'll test `ref:` before the quoted-string case. `refs` in the call command becomes a vector of variants, which keeps each target's storage stable while `args` is built. The code that prints referenced values back after the call probably formats a string today and still needs a look so it can print a variant.

For numeric types, I'll stop listing prefixes by hand. Any token with a colon that reached this point (after `file:`, `bytes:` and `strings:`) gets its prefix looked up through `com::ParseVarTypeName`, and an unknown prefix fails the parse. That way `i1:`, `ui4:`, `cy:`, `date:` and the rest come from one table rather than a growing chain of comparisons. I'll also move the `number.empty()` check ahead of `ChangeType`, so an empty number like `i4:` is rejected before any conversion runs. `null` joins `empty` and `missing` as a literal.

Arrays get two forms. `bytes:HEX` needs an even number of digits. Each pair goes through `strtol` base 16, and I also require `*end == '\0'` and `isxdigit` on the first character, because `strtol` would otherwise accept a leading sign or space. `strings:` reads a comma-separated run of quoted strings. It scans to the next quote not preceded by a backslash, unquotes that slice with the existing `Unquote`, and requires a comma between items. A bare `strings:` yields an empty array. Both are built from index 0 through `SafeArray::Bytes` and `SafeArray::Strings`.

The new commands each need something from outside the runner. `create-local PROGRAM [ARG...]` releases the current object and asks `CreateLocalServerObject` for an object served by that program. `advance MS` and `timers` need the container's event loop, so the runner gets a `SetLoop` setter and a `loop_` member. `advance` reports a usage error when no loop is set, and `timers` prints 0 in that case. `answer TEXT` queues a scripted answer for the next prompt. In the host's main I'll create a manual `EventLoop`, install it as the container loop, hand it to the runner and to the host services, and route prompts through `orvo::prompt::Present`, so timers and waits take no real time. The header comment describing commands and values has to be updated to match.

Tests should pin down each value form: every prefixed numeric type, `null`, `bytes:` with odd length, a non-hex pair or a leading sign (all rejected), `strings:` with several items, an empty list, and an escaped quote inside an item. By-reference should round-trip a number as well as a string, and `ref:ref:` should be rejected. An unknown prefix and an empty number after a prefix should fail. For the commands: `advance` prints "advance N now M" and fires a pending timer, `timers` reports the count, and a queued `answer` reaches the next prompt.